The About dialog is reached from the view rather than from the application, so it only works where a view wiring is in place and is tested through the view's handler instead of the real menu command. Choosing Help > About should be owned by the application: triggering the About action from the main window should show "About Zarn" with the name, version and icon.

Right now the About behaviour is tested in the view command tests by calling view->OnAppAbout() directly, after StartRun(). That checks a handler, not the menu action a user triggers. I want CZarnApp to own ID_APP_ABOUT the same way it owns help contents, new and open. So InitInstance connects the action's triggered signal to a new CZarnApp::OnAppAbout. That handler builds a CAboutDlg parented to the main window and runs it through platform::RunModal. The view's handler probably goes, and I still need to check for any other caller or menu hookup that refers to it.

The test belongs in the app test file, next to the Help test. It installs a modal runner with platform::SetModalRunner that records the dialog's window title, the text of the "aboutText" label and whether the "aboutIcon" label holds a pixmap. It then clicks the IDOK button so the dialog closes. Triggering Action(ID_APP_ABOUT) has to produce the caption "About Zarn", the text "Zarn\nVersion 1.0" and a non-null icon. The runner is reset afterwards so later tests aren't affected. This file needs the QDialog and QLabel includes, and the view test drops the includes it no longer uses.